When XML arrives in pieces and a token that spans several lines is split between two pieces, the sitemap parser reports a wrong line and column. This affects both its error messages and its warnings about a <loc> holding a control character. Places must come out the same however the input is split, so users can find the problem in their file.

Right now failXml takes m_xml.lineNumber() and m_xml.columnNumber() straight from QXmlStreamReader. startElement does the same when it stores m_locLine and m_locColumn for the <loc> warning. The reader's column goes wrong when a multi-line token, such as a processing instruction containing CR LF and a lone CR, is handed over in two addData calls. So the place depends on where the chunks happened to break. I trust only characterOffset and work out line and column myself. Before each addData in feedXml I record where lines start in the decoded text. I count line breaks the way XML does: LF, CR LF as one break, and a lone CR. A CR followed by LF has to be handled even when the LF arrives in the next chunk, which is why I carry m_afterCr across calls. Each place is then stored as one formatted string.

Line starts must not pile up forever. Places are asked for in text order, so when the reader waits for more data I can drop every start before the line holding the end of the last complete token. That is m_tokenEnd, updated after each non-Invalid token. A deque makes dropping from the front cheap. There is also a cap on the number of entries. If a single token runs past the cap, its early columns may come out wrong, and I accept that. I still need to check that the messages keep the "line N, column M" form. The test "<?pi a\r\nb\rc?>r" should report line 3, column 4 for every way of splitting the input.